The simulator accepts option combinations that make no sense: `sim --gauge --dispensers 2` and `sim --tanks 2` (without `--gauge`) run as if nothing were wrong, silently ignoring the stray option. They should be refused like any other usage mistake, with one line and exit code 2.

Today the sim subcommand registers its dispenser options (`--dispensers`, `--auto`, `--fault`) and its gauge options (`--tanks`, `--tcp`, `--units`, `--security-code-file`, `--gauge-fault`) side by side with no relation between them. The help text says the gauge ones are for `--gauge`, but nothing enforces it, so a misplaced option is parsed and then never used. Rather than checking each field by hand inside the run path, I'll declare the relations on the parser: `--gauge` excludes the three dispenser options, and every gauge option needs `--gauge`. That keeps the rule next to the option definitions and lets the parser produce the message.

The test that already walks through mistakes and expects exit code 2 gets two more entries: one combining `--gauge` with `--dispensers`, one giving `--tanks` alone. I still need to confirm that the parser's own errors reach the same usage exit code and single-line output as our thrown usage errors do.